Some test sources do not match the formatting the project's code formatter produces, so running the formatter over them rewrites them. That adds noise to later changes and hides real edits. They should be brought into that layout without changing what any test checks.

In the credential manager test, the `Stored` value is built on one line from adjacent string literals. The splits are deliberate. In "ay\xC5\x9F" "e@example.com", "\xC3\x87" "a\xC4\x9F" and "an \xF0\x9F\x90\xA2", the literal ends right after a hex escape. Joining the pieces would let `\x9F` or `\x87` absorb the following letter as another hex digit and produce different bytes. The formatter wants each adjacent literal on its own line, aligned under the first, so I am laying it out that way and leaving every boundary where it is. The other test files need the same treatment: their trailing comments in the JSON and running-entries tables are padded to wide columns, and these get realigned.

Nothing semantic changes here. The existing round trip, where `load_stored_account` returns what `save_stored_account` wrote, should still pass with exactly the same bytes.